When the configuration is applied, the chart ignores it. Each channel's lane should start from the range configured for that channel's meter. A channel whose configured range is no range at all, with min equal to max, should keep whatever the chart already showed. The chart should also say plainly when the data it shows are simulated, and stop saying so once simulation is switched off. Without this, users misread the chart's scale and can mistake simulated readings for real ones.

ConfigProgram already takes the configured V, A and R ranges into the meters, as the meterRanges test checks by reading each meter's MinValue and MaxValue. The chart (P1) gets none of it. Its lanes keep their own windows, and nothing tells it that simulation is on. I mean to have ConfigProgram push each channel's min and span into the plot's lane window, and pass the simulation flag to the plot so it can mark itself. For span I take max minus min, so V at 5 to 50 gives min 5 and span 45. For a channel with equal min and max, such as A at 0 to 0, the span would be zero and the lane would collapse. In that case I leave the lane untouched. The same 0,0 settings are used elsewhere as a way of saying "unconfigured".

The plot needs a way to read a channel's current window back, plus a Simulated() query, so the test can look at state without pixels. Both probably go in iPlot.h. The test should set V to 5/50, A to 0/0 and R to -100/3000, then switch simulation on. It then checks that V's min and span come out as 5 and 45, that R's min is -100, that A's span equals what it was before the call, and that Simulated() is true. Running ConfigProgram again with simulation off must clear the mark, so the flag follows the configuration in both directions rather than only turning on.